The screenshot tool for review takes a working root, a result folder and an output folder. It only knows the ordinary temperature pages: susceptibility, inverse, specific heat and entropy. When the result folder holds a mean-field (dynamic) calculation, the tool has nothing useful to capture. The mean-field pages are moment, susceptibility, inverse susceptibility, anisotropy, specific heat and entropy. They can only be checked by opening the application and clicking through them.

For a mean-field result, the tool should save pictures of those pages in their typical states, plus an SVG figure of the moment page. Reviewers can then compare them the same way they already compare the ordinary pages.

Today main builds a GraphPageHost whose currentResult returns the location, then constructs the ordinary pages one after another, starting with Tgraf_chi. A helper, shoot, takes a page, the location, the output folder, a base name and an optional setup callback, and it returns whether the picture was written. Nothing in main looks at what kind of result the folder holds. A mean-field result therefore goes through the ordinary pages, which is not what I want to review.

I need to decide which set of pages to shoot. The flag that says a result is mean-field is dynamic_calc in sharedVariables(), so the result_variables header has to be included. After the host is set up, I check that flag. If it is set, I return early with the outcome of a separate routine, shootMeanField, mapped to exit code 0 or 1. I prefer an early return over interleaving both page sets in main because the two sets share no page classes. They are Tgraf_momentD, Tgraf_chiD, Tgraf_1chiD, Tgraf_anisoD, Tgraf_specD and Tgraf_entrD from mean_field_pages.h. Keeping them in their own function leaves the ordinary path exactly as it is, and it keeps the file list in the header comment easy to map to code. I probably need to check that the variables are already loaded for this location by the time the flag is read, since the code that loads them runs before the host is built.

The states I choose mirror the ordinary ones:
- Moment: a plain view, a view with the marker list shown and two marker values edited (rows 9 and 21), and moment.svg written through writeFigure.
- Susceptibility: plain, and with curve 3 shown, the moment edit set to 3.6, and two zoomIns, for the Curie curve.
- Inverse: plain, and with rows 40 to 70 selected, the marker list shown, one marker set to 5, and zoomToData.
- Anisotropy: plain and zoomed in.
- Specific heat: plain; then with a Debye theta of 150, curves 2 and 3 shown and zoomToData; then in per-temperature form.
- Entropy: plain, and with the statistical button pressed down and clicked, for the lines view.

For the edge cases: the marker rows I edit must exist in the marker list, otherwise item() returns null and the tool crashes. This means the result I review with needs enough rows. Because every shot is combined into ok with &=, a single failed shot still lets the rest be written but fails the run. writeFigure signals success with an empty string, so I test isEmpty.

The other changes are elsewhere. The reader panel registers the mean-field pages with a host that has no mini parameter view. The data export gains a mean-field table. The benchmark gets a mean-field susceptibility setup. This tool's host is built bare anyway, with only currentResult set, so it needs no changes for mini parameters.

To test this, I run the tool on a mean-field result folder and check that exactly the thirteen PNGs and moment.svg appear and that the exit code is 0. I also run it on an ordinary result and confirm the old set of files is still produced. The marker edits should be visible in the pictures, and the inverse markers should read as 1/χ values.